In a web page, the find box opens at a fixed spot near the page view's top-right corner. When the match it finds lies under the box, the user cannot see the selected word. When the box would cover the match, it should move out of the way: to the page view's bottom-right corner, or back to the top when the next match lies under its new place. It should still stay inside the screen's work area.

Today the find box places itself once, when it opens. Its outer top-right corner goes to the given spot and it is fitted into the work area. After a framing event it is placed again, and its inputs are the stored top-right spot and the box's current size. Nothing in the find code looks at where the match ended up. So a match near the page's top right stays hidden under the box, even after it is scrolled into view.

I'll give the box a way to move while it is open. It takes a corner spot plus a flag saying whether that spot is the bottom-right corner rather than the top-right, and it reuses the same work-area fitting. The box also has to report its outer rectangle, frame included. I'll fix the box's size when it is placed, so that a later move keeps the size and does not recompute it. The re-placement after framing must keep the chosen corner, so both the spot and the flag are stored. Otherwise a late framing event would snap the box back to the top.

On the find side, after each selection I'll take the match's rectangle on screen in global pixels. If the box covers it, the box goes to the other corner of the page view. If the match rectangle is unknown, it should be left alone. The test should use a page with one match under the opened box and one near the bottom. It checks that the first find moves the box below mid-page and clear of the match, and that Return brings it back above mid-page and clear of the second match.